The fader widget keys out each picture's top-left corner colour itself before drawing the channel, thumb and cursor pictures. Transparency for these pictures should come from one shared place, so every widget shows them consistently and none repeats its own masking.

In this file, the anonymous namespace holds withTransparentCorner. It takes a QPixmap and, if the pixmap is not null, reads the colour of pixel (0, 0) and sets a mask built with createMaskFromColor in Qt::MaskInColor mode. Every pixel of that colour becomes transparent. It is the only reason the file includes QBitmap. The pictures it probably serves are looked up by the IDs CHANNEL_PICTURE "137", THUMB_PICTURE "136" and FADER_CURSOR "104". Doing the keying locally means every widget that draws these resources must repeat it, and a picture that already carries its own alpha could be masked a second time.

I plan to let the shared picture loading behind app/pictures.h supply ready-masked pixmaps. I still need to check that it really does that. Then I can delete the helper and the QBitmap include, and have each call site use the loaded pixmap directly, keeping the same null handling. A test should check that the channel, thumb and cursor pictures still draw with their corner colour transparent, and that a missing picture still gives a null pixmap without a crash.